The results-report test file, along with several other sources and tests, has lines longer than the project's formatter now allows. A formatting check flags these files, and any later edit near them picks up unrelated rewrapping, which makes real changes harder to review. Bring the file in line with the current formatter output so a formatting check comes back clean. Nothing may change in behaviour: each test must check exactly what it checks today, with the same expected strings, column ranges and offsets.

This test file has a few helpers. LineAfter finds the first line that contains a heading and returns the line a given offset below it. Columns cuts a 1-based range of columns out of a line. Tests such as the truss-force, settlement, free-coordinate and closing-line ones compare pieces of the printed report with literal expected strings. Several of these lines run past the formatter's column limit: the LineAfter signature and its find_if lambda, the substr call in Columns, a few EXPECT_EQ calls that have long padded literals, one chained settlement assignment, and the end-of-analysis check.

The cause is formatting only. The code was written to a wider line length than the formatter now enforces, so the formatter wants to rewrap these lines. Nothing in the logic is wrong. Several other sources and tests need the same treatment: the result-grid helpers, the batch-report tests and the joint-load editor tests.

I will rewrap by running the formatter rather than by hand. Output that matches the formatter exactly is the only kind that stays stable on the next run. Hand-wrapping would probably disagree with it on argument alignment and on where the break goes before a streamed message. Where the formatter chooses to break, I accept its choice and do not restructure the code.

One awkward case is the settlement setup in RestrainedCoordinatesShowTheFirstSettlementOfTheirJoint. It is a single statement joined with comma operators. The formatter breaks it after a comma and puts the continuation at the same indentation, so it looks like two statements but still is one. I could split it into separate statements to make it read better, but that goes beyond reformatting. It is a single expression statement, so the assignments run in order either way. Still, I want this change to be purely mechanical, so I leave it as one statement. The trailing comment on the 1.4005E+03 check also moves onto the wrapped continuation line, and that is harmless.

The thing I have to protect is the expected literals. The formatter must not split or alter string contents. Spacing that the tests depend on must come through untouched: std::string(29, ' ') with the digit-padded force rows, the trailing space after "0.0000E+00 ", std::string(16, ' ') before the end-of-analysis banner, and the three-space tail checked with row.substr(60). LineAfter's offsets, Columns' 1-based bounds and the ASSERT_GE on lines.size() keep their values. In the other files I check the same things. The heading vectors in DispHeadings and ForceHeadings must keep their order and their leading spaces. Long error-message literals in the batch tests must stay whole. The collinear-truss line list, which now gets one element per line, must keep its order and its supports argument.

No new test is needed, because no behaviour changes. What pins this down is that every existing test passes without its expectations being touched, and that a fresh formatter run over these files afterwards makes no further changes.